The display pacer schedules visible frames at a fixed interval, whatever painting actually costs. When a window's repaints are slow, frames come back to back and the event loop has little time for other work, so the app feels sluggish. Pacing should adapt to the measured paint cost, within sane bounds.

Right now request() waits HiddenFrameMs when the window is hidden and a fixed FrameMs otherwise, measured from lastFrame_. frame() records the time, sets framed_ and calls catchUp(), but nothing measures how long the resulting paint takes. If painting takes a large share of FrameMs, we schedule the next frame almost as soon as the last paint finishes. I want a measured cost to drive the interval. The visible interval becomes frameCostMs_ times a FrameBudget factor, clamped between FrameMs and a new MaxFrameMs, so a cheap window still gets FrameMs and a very expensive one is never starved past the ceiling.

To measure the cost without hooking the paint path, after catchUp() I post a probe via clock_.soon(). The events catchUp() posts, paints included, are probably delivered before the probe, so the time elapsed since lastFrame_ roughly covers the frame's work. I smooth it with an exponential average (a quarter weight on each new sample) so a single stall doesn't jerk the interval. Hidden windows skip the probe, because they don't paint and would drag the average down. I keep the probe handle in costProbe_ so it dies with the pacer. The header needs frameCostMs_, costProbe_, FrameBudget, MaxFrameMs and frameInterval(). Tests using the fake clock should check that slow frames stretch the interval, that it stays within the clamp bounds, and that hidden frames leave the cost unchanged.